The Moran's I spatial code draws its memory from global allocation helpers, and when an allocation fails it goes to a global failure handler. Callers cannot choose where memory comes from or how large a budget the tabulated pair geometry may use. The pair filter is also a bare integer mode, with the meaning of each value kept only in a comment. I want every allocating entry point to take the caller's allocator, with the default geometry table limit following that allocator's budget. I also want the pair selections given names, so that an answer outside the menu stays distinct from "all pairs".

Right now `LaneRows`, `MoranSetup`, `make_moran_results` and the one-shot `moran_statistics` all allocate implicitly, through `dvector`, `ivector` and `make_vector`. `LaneRows` guards its size against `INT_MAX - kLine` and then calls `allocation_failure` with a Moran-specific message. `MoranSetup` takes the geometry table limit as a defaulted argument, `PairGeometry::default_table_limit()`, which cannot know about any caller-level budget. As a result a session or a test cannot cap memory or observe a failure in a structured way. I want an `Allocator` that is passed explicitly. The entry points will take it by const reference, and `MoranSetup` will keep a copy in `allocator_` so that its later vectors come from the same source. I will expose it through `allocator()`, probably so that scratch and results built for a setup can match it.

The geometry limit is the awkward part. A default argument cannot refer to an earlier parameter, so "use the allocator's budget" cannot be written as a default. I will split the constructor in two. The short form takes allocator, data, classes, filter and interval, and delegates with `PairGeometry::default_table_limit(allocator.budget())`. The long form takes an explicit limit and keeps `path` and `n_workers` defaulted. This means `PairGeometry`'s constructor and `default_table_limit` have to accept the allocator and the budget, and I need to update them together with this header. In `LaneRows` the overflow check stays the same, but it throws `AllocationFailure` instead of calling the global handler, and the storage comes from `allocator.double_vector`.

I will handle the filter in the same pass, since it is part of the same interface. `mode` is an int where 1 to 4 select pairs and "any other value takes every pair". The report, however, seems to distinguish a deliberate "no filter" from an answer that picked nothing on the menu. The new dialogue code maps a missing number to -1 and any number beyond 4 to an out-of-menu answer. So a plain enum with only "all pairs" would lose information. `PairSelection` gets `kAllPairs`, `kSameState`, `kDistinctStates`, `kOneState` and `kTwoStates`, plus `kUnnamedAll`. The last one evaluates like all pairs, but the report names no pair set for it. I will rename `first_class` and `second_class` to `first_state` and `second_state`, because they are state numbers of the qualitative variable and not distance classes. The rule that a missing state compares like a state of its own stays in the comment on the enum.

There are some edge cases in the dialogue. Any answer of 3 or more still asks for the first state, even when it maps to `kUnnamedAll`. A number outside the int range keeps its low bits before it is mapped. Neither case should affect which pairs are evaluated for the unnamed selection, but I need to check that the report's wording follows `kUnnamedAll` and not a numeric mode.

The includes also need updating. The header needs the allocation header, the ranged-array header from its new place, and the data-set header for `DataSet` in place of the old data-file header. I still need to check every caller of `moran_statistics`, `make_moran_results` and the `MoranSetup` constructors, including the series and report code. Anything that used aggregate initialisation of `PairFilter` with integers will stop compiling, which is useful because it surfaces each of those call sites.

The tests should pass `Allocator()` through the helper that evaluates. They should build filters with `using enum PairSelection` and check the existing pair counts for each selection. They should also check that `kUnnamedAll` counts every pair, and that a missing selection state still counts as a state of its own.